Closing or disconnecting a device's storage matches by "contains the address", so acting on 10.0.0.21 also hits 10.0.0.210, or any mount whose share or path merely includes that text. Windows, GVfs mounts and kernel mounts should be matched only when their host is exactly the address.

Today CloseShareWindows picks file-manager windows whose title contains the address. DisconnectNetConnections unmounts GVfs SMB mounts whose location contains it, and DisconnectMappedDrives unmounts kernel CIFS mounts whose source contains it. A substring test is wrong for IP addresses and for hosts that show up inside user names or share names. "smb://10.0.0.9/a@10.0.0.21/" is a mount on another machine, and so is "//10.0.0.9/10.0.0.21". I'd rather pull out the host and compare it exactly than patch the substring test with delimiters, because user@, WORKGROUP;user@, ports and backslash sources each need their own handling. SmbUriHost takes the authority's part after its last '@' up to ':' or '/'. CifsSourceHost reads "//host/share", with backslashes accepted.

The windows match becomes an exact comparison with the title. The declaration comments need updating to say so, and the .cpp needs its implementations changed to match. Tests should pin down longer hosts, user, workgroup and '@' handling, ports, an upper-case scheme, non-smb schemes, the host appearing in the path or share, and malformed sources giving an empty host.